When kriging estimates a place above every neighbouring station, for example an ice sheet behind a coastal network, it comes out far too warm. Greenland at 2920 m in July gives -7.6 C, where about -12 is expected. That happens because the lapse rate and the continentality fitted on lowland stations are carried up there. Highland estimates should behave sensibly above the network.

Today, when `estimate` is called with `lowered` > 0, the place is above every neighbour, but it still uses the local, kernel-weighted coefficients B for every covariate. The altitude terms therefore use a lapse rate fitted among lowland rows. The sea terms (proximity, then sea fractions) also take the place's own values, which can lie well outside the neighbours' range because the place sits far inland. Lowland summer continentality, extrapolated that far, warms the ice. The existing tests rely on the network's lapse rate holding 500 m above the highest station, so they have to change: the fitted model now reaches only the highest neighbour, and the standard 6.5 K/km takes over above it.

When `lowered` > 0, I will switch the altitude coefficients to the global ones. That means covariate 0, plus covariate 1 for temperature. I will also clamp the sea covariates to within a quarter of the neighbours' [lo, hi] span. I do this by adjusting dx rather than dropping those covariates, so a modest difference still counts. Sea covariates start at index 7 for temperature and 3 otherwise, so I'm adding named constants for those starting indices. The tests should use 1850 m, just below the highest station at 1887 m.